A UDB table today offers only its description, its nested byte lock and its control page. Nothing stores its records or its blob heap in data pages, so nothing can be inserted, edited, deleted or read. What is wanted is page storage for both, with whole record ranges inserted and deleted, single records rewritten and blob values written into the heap. It must survive crashes: if a process dies or a write is lost or torn at any point, the next opener must find each operation either fully done or not done at all. A page that fails its checksum should be dropped and the loss logged, so a table never becomes unreadable.

Right now `TOTable::Lock` takes the lock byte (0x7C00 plus the table index) at the outermost level and loads the control page. If that load fails, the byte is released. `WriteControlPage` writes the primary copy and then the backup, and writes the backup only when the primary was written. The backup lives one page past `scratchOffset_`, so a scratch area already belongs to each table. Nothing uses it for data yet. The class knows its page size and its control fields but holds no page chains, no cache and no record or heap operations.

The storage model I want is two page chains per table: records in chain 0, the blob heap in chain 1. Their counts and first pages come from control fields. Page offsets are learned by walking each chain, and the result is kept per chain. When chain 0 has more than `kPagesWithoutList` (8) known pages, `WriteControlPage` first writes a page-list block, so a process that opens the table learns every offset in one read instead of walking the chain. An eight-slot cache holds plain page images. A cached page is used without taking the lock, because it is exactly as fresh as the last lock. When a slot has to be refilled, the read happens under the lock.

For crash safety I could add a separate journal file, or write pages in place and rely on checksums to spot damage. A journal means a new file to create, lock and keep in step with this one, and checksums alone can only detect a torn page, not undo it. The scratch page is already reserved, so I use it. Every page image goes to scratch first, the control page names it with flag 1, and only then is the page written in place. Single writes clear the flag right away and raise the change counter. Multi-page writes leave it set until the operation's last control write. Range inserts and deletes run page by page under flag 4 or flag 2, with a progress counter, so an interrupted move can be finished or undone. When the database asks for durability against power loss, `Barrier` flushes the file between these steps.

Recovery belongs in the outermost `Lock`. If the freshly loaded control page still carries any of these flags, the interrupted operation is replayed before the lock is granted. If the replay fails, the byte is released and the flags stay put for the next attempt, and the `Lock` comment has to say so. A `replaying_` guard is needed because the replay itself takes lock levels and writes pages. A page whose checksum fails is cut out of its chain, or replaced when it is a heap page whose successor is known. The loss goes into the event ring, and the call returns 20 so callers know data was lost.

The edge cases get fixed answers. A page outside a chain has offset 0x7FFFFFFF and is never safe-written. Reading such a page into the cache returns 15 and leaves the slot empty. An insert at a negative position, past the record count, or with no records does nothing. A delete is cut at the table's end. `UnderLock` gets its template body in the header: it takes a level, runs the operation, releases the level, and prefers the operation's error over the unlock result. The work is large, so I split it across UdbTablePages.cpp, UdbTableRecovery.cpp, UdbTableRanges.cpp and UdbTableHeap.cpp, and the file's header comment needs to describe the chains and the crash guarantee.

Tests should run a crash sweep over fixed cases. Each case crashes at every write with the write either lost or torn, sometimes crashes the recovering open as well, and then checks that a fresh open matches a model of the table from before or after each whole operation. They should also cover corrupting a page and checking that it is repaired and logged. A separate randomized crash run, seeded and repeatable, exercises longer random sequences of operations outside the normal tests.